The game has no lasting high-score table. Each campaign should keep its best scores across sessions, in a file under the player's data home. The folder for that file may not exist yet, and it must be created private to the player, the same way a new configuration folder is created today.

In this file, make_folders sits inside the anonymous namespace. It creates a folder and any missing parents with mode 0700. If the folder already exists or the path is empty, it returns an empty string. If the recursion into parent_path fails, it returns that parent's error. An EEXIST from mkdir is not counted as a failure. At present it serves only the settings-file code. Saving scores to mirvo/scores.toml under the data home needs the same behaviour from another file. I will take it out of the anonymous namespace and declare it in the header next to home_dir, rather than copy it.

The function body stays the same. Only its linkage changes, and the header needs to include <filesystem> for the declaration. Its comment moves to the header and should no longer say "configuration" folder, since it now serves data folders too. Tests should pin down a few cases: that missing parents get created, that an existing folder returns an empty string, and that a failure such as a path under a regular file returns strerror text. The permission bits on new folders are probably worth checking as well.